Callers that write a folder's cached entries have to pick the key themselves, usually by passing `folder.path` to `put`. If anyone keys a folder differently, for example by standardising the path, `entries()` and `clear()` miss the row. Writing, reading and clearing a folder's cache should always agree on its key, even for odd paths like ones with a trailing slash or "..".

Today `Library::entries` reads the cache row by passing `folder.path` straight to `read`. A writer has to call the generic `put(entries, key, Table::cache)` and supply the same key by hand. Nothing ties that choice to the one `entries` uses, and probably not to the one `clear` uses either. A caller who normalises the path, or who builds the key some other way, writes a row that reads and clears never find. I'd rather not change `put` itself, because it serves other tables and keys. Instead I give the folder cache its own entry point and put the key rule in one private static helper that returns the path exactly as given, not standardised. Then `entries` and the new writer both go through that helper.

`clear(const FileUrl&)` should use the same helper, and that still needs a look. The header comment says the new writer stores rows where `clear()` removes them. The test should use a folder like `inbox + "/sub/../"` and check three things. First, a row written under it reads back under it. Second, that row does not appear under the plain `folder`. Third, clearing the odd folder leaves `folder`'s row in place.